The fast math header has no way to compute 1/sqrt(x) without a library call. It also has no way to zero out NaN or infinite inputs without a branch. Either one stops a per-sample loop from vectorising. We need a vectorisable reciprocal square root, accurate to about single precision over a wide positive range. We also need a branch-free guard that passes finite values through unchanged and turns non-finite values into zero.

The header already keeps everything inline and branch-free, using the detail::bitsOf and detail::floatOf helpers to move between floats and their bit patterns. exp2 clamps its input so that any x, NaN included, gives a finite result. What is missing is a reciprocal square root and a cheap way to apply the input guard's rule (non-finite becomes zero) without a compare-and-branch that blocks vectorisation. For the guard I check whether the exponent field 0x7f800000 is all ones. I turn the negated comparison into an all-ones or all-zero mask and AND it with the bits. Finite values, including -0, denormals and ±max, come back bit-exact with their sign, and NaN or ±inf become +0.

For inverseSqrt, std::sqrt followed by a divide would probably work but may not vectorise reliably. I use the 0x5f3759df exponent-halving guess, which is within about 3.5 %, and follow it with three Newton steps. Each step roughly squares the error, which gets below 2e-7 relative. I state the domain as 1e-30 to 1e30. Tests should check every float in [1,4), because the guess repeats its shape every factor of four, plus a decade sweep across the whole domain, with worst relative error under 2e-7. The finite guard test should check that values and sign bits are preserved and that ±inf and ±NaN give zero.